The ports listing reports, for each entry, the port, its device, what binds it and what it is. For each unbound serial device it gives a suggested port and a bind command. It does not say whether the current user can actually open the device, either directly or through the port helper. Users then bind a port and find out only at open time that access is refused. Both the text table and the JSON output should show this access for every entry and every unbound device.

Today TPortEntry records whether the device path exists, the node it leads to and the serial device there. TUnboundDevice records the device name, a suggested port and the binding path. Neither says anything about permissions. Platform::DeviceAccess and its TDeviceAccess result are declared in port_helper.h, which this header doesn't include yet. TDeviceAccess appears to distinguish direct access, access via the helper, and none. I'll include that header and carry the value on both structs.

An entry can have no meaningful access: a network device, or a path that leads nowhere. So on TPortEntry I'll make Access a std::optional rather than default it to None. That keeps "we didn't ask" apart from "you can't open it", and the JSON can emit null there. It emits "yes", "helper" or "no" otherwise. An unbound device always has a real node, so a plain TDeviceAccess field defaulting to None is enough there. The comments on PrintPortsText and PrintPortsJson need to describe the new access column and fields.

The code that builds the listing still needs a look, because it has to fill these fields: call DeviceAccess on the node only when the entry exists and is not a network device. The text printer needs an access column and a note per unbound device. The JSON printer needs to map the enum to the three strings and null. Tests should pin down four things: null for a network entry, null for a missing path, each of the three string values, and the access on unbound devices in both output forms.